Today the only way to learn where a trashed item came from is to restore it. The trash record is read only inside the restore step. Other parts of the shell, such as a trash view that shows each item's original location, cannot ask for that place without moving the item back. I want a way to look up a trashed item's origin by its name in the trash, read from its record in clean absolute form. When the record is missing or names no place, the lookup should give a clear reason.

RestoreFromTrash does three things in one body. It checks that trashName is a plain name, meaning not empty, no slash, and not "." or "..". It then opens info/<name>.trashinfo with a raw read, because the name may not be UTF-8, and pulls the Path= line through fromPercentEncoding and CleanAbsolutePath. Only after that does it rename the file back with RENAME_NOREPLACE. The record parsing has no separate entry point, so any caller that only wants the origin would have to copy it, and the rules about what counts as "names no place" (empty or "/") would drift apart.

I will lift the reading and parsing into a function of its own that returns the origin as a QByteArray. It returns an empty array on failure, with the reason put into error. The error pointer defaults to nullptr, and the function falls back to a local string when none is given, so a listing can call it cheaply. I prefer an empty return over a bool plus an out parameter: an empty or root origin is already the failure case, so emptiness carries the meaning without a second flag.

RestoreFromTrash keeps its name check first and then calls the new function, passing its own reason through. It still builds the info path itself, probably because it needs that path afterwards. The check for "." and ".." and slashes stays only in restore. New callers will need to pass names that come from the trash listing, and that is worth a look when I wire them up. The header gets a declaration with a comment describing the empty-with-reason contract.

Tests should pin down three things. First, the origin of a freshly trashed file equals its cleaned original path. Second, a missing record gives an empty result and a reason. Third, restore still behaves as before.